Today a reload of the targets file works out the new target set and puts it in service in a single step. A SIGHUP also lifts each kept session's hold on key requests while that set is still being built. As a result, a reload cannot first read everything it needs and then commit only if the whole reload succeeded. A hangup's effect on sessions can land even though the caller never meant to switch over.

I want a reload that builds the replacement targets with nothing in service touched. Only when it is put in service should sessions learn of the reload, and only then should a SIGHUP lift holds. The caller should also get back the targets it replaced so it can let them go.

Separately, the rule for a target's optional metric groups (its own list, else the environment's) should be usable outside this file.

Right now `ProbeTargets::serve` takes the list and a `ReloadTrigger` and walks the listed targets against `current()`. It counts each target as added, kept or changed. For kept names it calls `PanoramaSession::afterReload(before.session(), trigger, &wanted)`, which either opens a fresh session for changed credentials or returns the same one. On a hangup it also calls `renewal_.release()` on it. Then it takes the lock and replaces `targets_`. So lifting a hold is a side effect of working out the successor, and building and installing are fused. A caller that wants to read several files and commit all or nothing cannot use this. By the time it knows whether the rest of the reload succeeded, holds may already be lifted.

I will split the work in two. `prepare` becomes a const method that returns the new map together with the `TargetChanges` and leaves everything in service alone. For that, the session side needs a pure `successor` that only decides which session serves. It also needs a separate `reloaded(trigger)` that applies the SIGHUP rule. `install` takes the prepared map and the trigger and tells every session in it that it was reloaded. It then swaps the map in under `mutex_` and returns the previous map. That way the caller decides when the old targets and sessions are let go, and probably does it outside any lock it holds. `serve` stays as a convenience that calls prepare and then install. It no longer takes a trigger, so install's default of `request` applies, and the serve path never lifts a hold. Any caller that passed a hangup to `serve` needs a look and should move to prepare and install.

I could have kept `afterReload` and applied the hold release afterwards from the caller. That would leave two places owning the hold rule, though. Putting the rule in `reloaded`, called from `install`, keeps it with the session and ties it to the moment of going into service.

There are some edge cases. A brand-new session or one with changed credentials is also told `reloaded(hangup)`; it has no hold, so releasing is harmless. Sessions of removed targets are not told, which is fine because they leave service. The notification runs before the swap and outside the lock. The sessions being notified already exist and are shared, so there is probably no ordering issue, but I want to confirm that `renewal_.release()` is safe to call concurrently with a gather. I am also moving `targetOptional` out of the anonymous namespace and declaring it in the header so other code can compute a target's optional groups the same way.

Tests should pin down several behaviours. `prepare` must leave `current()` unchanged, and a held session's hold must stay put until install. Install with `hangup` must lift a kept session's hold, while install with `request` must not. Install must return exactly the previously served map. The added, kept, changed and removed counts from prepare must match the old `serve` results. Finally, `targetOptional` must return the defaults when an entry has no `optionalMetrics`, and the entry's own groups otherwise.